When a value is decoded from msgpack, an externally tagged union's one-entry map uses up a nesting level of its own. A document nested as deep as the limit allows fails with "depth limit exceeded" only because it sits inside a union. The union wrapper should take no nesting level. Separately, decoding from an already-parsed value accepts a byte string as a bare variant name. Only text should be accepted, with the error "invalid type: byte array, expected string or map".

Today `read_external(Reader&)` calls `read_map_header`, which probably enters a nesting level, and then calls `r.leave()` after the variant reader returns. The single-entry wrapper therefore eats one level of the depth budget, and the record and arrays under it get one fewer. Non-map markers are also handled in a separate branch. For an array it reads the array header, reports `length_mismatch` if the count is not 1, and otherwise reports `wrong_marker`. I want the same error order without any counting. So I'm adding `Reader::read_header_uncounted`, which accepts both map and array headers and takes no level. Any other marker gets `wrong_marker` up front. The count is then checked for 1, and only after that is a non-map rejected with `wrong_marker`. An array of two still reports "expected 2", and an array of one still reports "wrong msgpack marker FixArray(1)". With nothing entered, the `leave()` goes away and the reader's result is returned directly. I'm not calling `read_map_header` and then `leave()` at once, because the enter step itself would probably still trip the limit at the boundary.

In the `Value` overload, a `Kind::Bytes` value currently reaches `value_variant_key` as a bare name. I'm restricting that path to `Kind::Str`, so bytes fall through to the invalid-type error. The tests should cover a bare bin8 name on both paths, one- and two-element arrays, and a depth test. That test checks that 1021 nested arrays plus an empty one decode under a union-wrapped record, and that one more gives "depth limit exceeded".